The staff-list window's code is hard to find one's way in. The main source file mixes the frame with the filter and search logic. The files source also holds opening an employee's case, closing the window and keeping it on screen. The private declarations in the header follow no order, and the class comment names a stafflist part that is not the one used. I want each area of the window in a file of its own, with the header saying which file holds what. Nothing the clerk sees or does should change.

Today the class's private members are declared in a loose heap. The file choosers sit next to print and the job machinery. complain and report come after shownTable, and the computing functions are mixed with the filter updates. refusesInput is declared among the data members, between caseFolder_ and path_. The definitions are spread just as loosely. staff_list_window.cpp calls itself the home of the controls and of "how the filter bar and the search choose what the table shows", and it defines updateFilterTexts and notesCountText there. staff_list_files.cpp calls itself opening, saving, printing, "opening one employee" and the settings. It carries openEmployee and the includes for QCloseEvent, QScreen and QGuiApplication, which the frame's own concerns need. The class comment also points to list_output, while the files code includes selection_output.h.

I want to split the implementation by area, one file each. The frame keeps the controls, layout, tab order, action state, status line, messages, its place on the screen and help. view_and_filters.cpp takes the filters, search, counts, column widths and progress. staff_list_files.cpp keeps opening and computing, saving, printing and the settings. selection_letters.cpp takes the letters of a selection, and employee_cases.cpp takes openEmployee. In the header I group the private declarations under one short comment per area, naming its file, so the header reads as a map. updateActions, complain, report and keepOnScreen go with the frame. updateWithChoice moves out of the chooser block into the view group, and refusesInput joins the file functions instead of hiding among the members.

An alternative the code suggests is splitting the window into several smaller classes, a filter controller and so on. That would change ownership, signals and tests for no gain the clerk sees. Keeping one class with its definitions spread over several files is a plain move of code, and it is much easier to review.

One snag comes from the move. frozenListColumns lives in the anonymous namespace of staff_list_window.cpp. Once the frame and the view code sit in different files, it probably has to be reachable from both, and copying a constant is how the two copies drift apart. I make it a static constexpr int member, private, with its comment moved along. Since C++17 that is implicitly inline, so it needs no definition out of line. The helper number and notesCountText leave the frame file along with updateFilterTexts. The local number helper has to exist wherever it is used, and notesCountText has to be defined exactly once so that its declaration still links. staff_list_files.cpp has its own title constant, a duplicate of listTitle in the frame file. It should go if nothing left there uses it, which still needs a check. The frame file gains QCloseEvent, QScreen, QGuiApplication, announcer.h and utility. The files source drops the case-window, case-folder, links and announcer includes it no longer needs.

Other places need a look. The build lists must name the three new sources, or the move will fail at link time. Each file's top comment should describe only its own area, and the frame file's comment should list the others. Any include that only compiled through a neighbour's include has to be added where it is now needed.

Since behaviour must not change, the existing window tests are the check. Filter texts and the notes count, the frozen columns, opening a case from the list and from a saved folder, letters, saving, printing and settings should all pass unchanged. I would add one assertion that the list view freezes three columns. I would also check that the notes-count wording still comes out as before for none, one and many rows. Both could quietly break during a move like this.